The GUI tests never cover the teacher tab with both teacher cameras connected together. Nothing checks that each preview shows its own camera's live picture at the expected size, rather than the other camera's stream or nothing at all. A regression that swaps or starves one preview would go unnoticed. I want a test that connects both teacher cameras, waits for pictures in both previews and checks each picture's content. When the run is under a virtual display, it should also save what the window shows, so a person can look at it.

The test class already drives connect buttons through connectSlot with Slot values and addressOf, and it checks flags such as udp_board_feature_flag. Reachability is stubbed through reachability::setCheck. The teacher tab has two previews, teacher_labVideo_feature and teacher_labVideo_pano, each with its own connect button. Judging by the names, the two stream sources probably serve different test patterns: colour bars for the feature camera and a moving ball for the pano camera. I rely on that, since it lets each preview be told apart by its pixels. I still need to confirm it against the stream setup.

The test builds a Window and connects both TeacherFeature and TeacherPano. It then checks that both udp_teacher_*_flag values are set and that both buttons now read "Disconnect". Pictures arrive asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and kPictureTimeoutMs until each label's pixmap is non-null. I fetch it with pixmap(Qt::ReturnByValue) because it works across Qt versions. Each image should be 480 by 270. For content, I sample a point near the top-left of each image. On the feature preview, the first colour bar is light grey, so all three channels should be above 150. On the pano preview, the ball pattern's ground is black, so all three channels should be below 60. The loose thresholds leave room for compression. A corner sample at (5,5) stays clear of a moving ball most of the time. QVERIFY2 with the colour name makes a failure readable. Comparing the two images against each other would be weaker, because it would pass if both showed the same stream; fixed expectations per camera catch a swap.

For visual inspection I read CORVANE_SHOT_DIR. When it is set, I create the directory and wait 500 ms so more pictures arrive and the window paints. Then I save mw->grab() and, if there is a primary screen, screen->grabWindow(0). The screen grab only means something on a real or Xvfb display, so the null check on primaryScreen matters. When the variable is unset, the test does no file I/O. Failures to create the directory or to save an image fail the test rather than passing silently.

At the end I click both connect buttons again to disconnect, pano first and then feature, so the streams stop before the Window is torn down. This needs QDir, QGuiApplication and QScreen includes. No production code has to change, assuming both teacher slots already map to distinct stream addresses through addressOf. That still needs a look.